On some window systems the window cannot learn its own position, so the top and left saved to the settings file come out wrong. Restoring them then puts the window somewhere else. Top and left should report the position the program last set, so a saved place comes back where it was.

Right now top() and left() return y() and x() straight from Qt, and setTop/setLeft rebuild the position from those as well. Some window systems never tell a client where its frame is, so pos() is meaningless there. What gets saved is wrong, and setTop(t) followed by setLeft(l) mixes the real request with a bogus coordinate. The fix is a KeptPosition member, m_place, from ui/WindowPlace.h. It records every position we ask for, and its read(pos()) gives either the live position or the kept one. Patching x()/y() directly would not work, because moveFrame compares against them to skip no-op moves, and that comparison should stay on the live values.

Every path that places the window has to record the request. moveFrame records it before its same-place early return, so even a skipped move is kept. centreFrame records pos() after its move. Any other call to move() probably needs the same check. Tests should pin down that setTop followed by setLeft round-trips both values when pos() stays at the origin. They should also check that top() and left() still equal y() and x() where the window system reports positions.